The plain xmessage fallback box looks cramped. The text sits right against the edges, the buttons are tight around their labels, there is a border, and the box shows a scroll bar even for a short message. Give the text and the buttons some room, and show a scroll bar only when the text is too long to fit. The box should stay readable without looking broken.

XmessageBox builds the xmessage argument list as the title, the buttons, the default button and -center, then a single -xrm carrying kPlainFontResource. After that comes an optional -fn with whatever PlainBoxFont finds on the server, then -file. I plan to keep the layout as X resources next to the font resource, in a constant table of "-xrm" values: vertical scroll only when needed, no border on the message widget, left and right margins of 12, top and bottom margins of 10, and internal padding on the Command buttons. Passing resources through -xrm keeps them with this one invocation. I want that rather than some other knob, because the text must still go through a file and every value must stay a separate argv entry, never part of a command line.

The test XmessageGetsTheTextsAsDataNeverAsCommandOrOption has the -xrm pair and its position hard-coded, so every new resource would break it. It is really about where the title and text go, not about how the box looks. So I'll change it to drop every "-xrm" and "-fn" together with the value after each, and only when a value actually follows. That leaves nine arguments: the title, buttons, default and center entries, then -file and the temp file path. The test should still check the first eight exactly, that the text file holds the text plus a newline, that the file at args[8] is gone afterwards, and that nothing named pwned was created.